The headless all-computer game runner checks after every regime's turn that the game state is whole, but it never checks diplomacy. A computer regime can take hexes or destroy troops of a regime it is at peace with, and nothing catches this. Each turn should also be checked for that, and a breach should be reported and stop the game.

Today the turn loop in playGame calls playNextTurn, runs check for the regime that just played, counts vanished units and logs the round. None of that compares the state before and after a turn for what one regime did to a regime it is at peace with. The AI strike, landing and gun targeting code can probably hit hexes where a partner's units stand, which is why those choosers are also getting friendly-unit guards. I want the runner to catch this whenever it happens.

My plan is to take a snapshot with watchPeace before playNextTurn. After the existing state check, I call checkPeaceKept with that snapshot and game.CurrentRegime. If it returns a problem, I print a line in the same "BROKEN ..., turn N: check" form the runner uses for other failures, naming the check "peace", and return 1. The snapshot goes before the turn because only a before/after comparison shows what the turn did. A partner counts only if it is at peace both before and after the turn, so a declared war is not flagged. Units with no troops are skipped because they are dissolved at a turn's end anyway. The file's header comment needs updating to describe the new check.